Many texture shaders build rounded-rectangle shapes by repeating the same lambda by hand. Each one wraps a BoxDistance call that takes two corners and a radius. The result is noisy and easy to get wrong. Some of the wraps run across three lines, and a swapped argument or a stray parameter name would be hard to spot. The goal is a short, readable way to say "a rounded box from here to there with this radius" that every shader and helper can share. Every generated texture must stay exactly the same.

Today every shader that needs a rounded rectangle declares a Field as a lambda over (px, py) that forwards to BoxDistance with two corner points and a corner radius. I see this in FloorPlate, WallPanel (twice), Grille, Screen, Console (the outer edge and the per-key shape), Crate (twice), Sign, AlarmPanel, LightPanel, CeilingTile and Door (leaf and window). The same pattern also appears in GreyPlate and in RowOfBoxesLight in other files. The fields then go to BevelLight or are tested with `< 0.0` for insideness. The lambdas are all the same apart from their constants, so the repetition is pure boilerplate.

The need is readability and consistency. The lambda form hides the parts that matter, which are the four coordinates and the radius, behind capture syntax and throwaway parameter names. I want a small factory next to BoxDistance that takes x0, y0, x1, y1 and radius and returns a Field that captures them by value and calls BoxDistance. I'll declare it in the header beside the Field alias, with a comment pointing at BoxDistance. I'll define it next to BevelLight. Each call site then becomes a single line whose argument order matches the BoxDistance corner-then-radius order it replaces, so I can check each one by eye.

I considered two other options. One is to change BevelLight to take box parameters directly. That would break its use with arbitrary fields, and it would not cover places like WallPanel's inner field, LightPanel's lens, Console's key or Door's window, which are also sampled directly. Another is a macro, which gives up type checking for no real gain. A function returning Field keeps the std::function type every consumer already accepts. So BevelLight, the direct `field(x, y)` tests, and the way Door samples its leaf and window at the mirrored fx are all untouched.

The edge cases are about capture semantics. The old lambdas captured w, h, m, cell, half, b and inset by value with [=] at the moment the Field was built. Passing expressions like w - 0.5, m * 2, half * 0.8 or h - inset as arguments evaluates them at the same moment, so the numbers do not change. Integer arguments such as 1, 6 or w - 1 convert to double at the parameter, just as they did when passed into BoxDistance. Console builds its key field inside the per-pixel branch, and that stays as it is. I am not moving any construction out of the per-pixel lambdas here. Each call still allocates a std::function, as before, and is probably no slower.

Beyond this file, the header needs the declaration. The shared source needs the definition, placed so RowOfBoxesLight can use it too. GreyPlate's plate field should switch over as well. After that I'll search the project for any remaining `BoxDistance(px, py` lambdas that I haven't converted yet.

A test should pin down that RoundedBox(x0, y0, x1, y1, r) evaluated at any point returns exactly what BoxDistance returns with the same arguments. That covers points inside, on the edge and outside, including a degenerate zero radius. Beyond that, rendering a few affected shaders, such as WallPanel, Console, Door and Crate, and comparing their pixels bit for bit with the current output would confirm that no argument was dropped or reordered during the conversion.